When the batch command writes to a terminal, it has no way to learn which encoding that terminal shows text in, so keywords such as Chinese text can come out garbled on terminals that are not UTF-8, for example under a GBK locale. It should find the terminal's encoding from the user's environment, with a name iconv accepts, even when the named locale is not installed. This must leave the program's own "C" locale untouched.

Right now the POSIX platform layer can tell whether standard output or standard error is a terminal, but nothing reports the encoding. The process never calls setlocale, so it runs in the "C" locale, and nl_langinfo(CODESET) alone would only ever say "ANSI_X3.4-1968". The obvious fix is setlocale(LC_CTYPE, ""), but that changes global state for the whole program and its threads. Other code probably relies on the "C" behaviour. So I build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), read it with nl_langinfo_l, and free it. That gives the same choice setlocale would make without changing the process locale.

newlocale fails when the environment names a locale that is not installed, such as "zh_CN.GBK" on a minimal system. In that case I look at LC_ALL, LC_CTYPE and LANG in that order, skipping unset or empty ones, and take the text after the first dot, cutting at any "@" modifier. When find returns npos, substr simply runs to the end. If the first non-empty variable has no dot, it names no codeset, so I stop and fall back to the C locale's codeset. The header needs to document this, including the Windows code-page form. The Windows side needs its own counterpart. Tests should run the CLI with standard output on a pseudo-terminal, under a GBK environment, and check the bytes that come back.